The logic that strips ffmpeg's leading ID3v2 tag from a generated MP3 is copied into two test-side files, once as `untaggedMp3` and once as `withoutId3v2`. Any fix to one copy can miss the other. It should live in one place, in the shared test helpers.

Right now this library-building tool has its own `untaggedMp3(path)`. It reads the file, checks for the "ID3" prefix and at least 10 bytes, decodes the syncsafe size from bytes 6–9, and returns what follows the header plus that size. A test file carries a nearly identical `withoutId3v2(const QByteArray&)` that does the same work on bytes it already has. The two copies can drift apart. The shared helpers that already expose `id3v2Tag` and `usltBody` are the natural home for this. So I'm moving `withoutId3v2` there and declaring it in the header next to them.

I'm keeping the bytes-in, bytes-out signature rather than the path-taking one, since the test already holds bytes. Here, in `makeLibrary`, the mp3 case becomes `withoutId3v2(readFile(path))`. The other formats keep using plain `readFile(path)`, and behaviour stays the same. A file with no tag, or shorter than 10 bytes, still comes back untouched. Existing tests that rely on stripped bodies should keep passing unchanged, which pins down that the behaviour hasn't moved.